The main window can only run, reset and recolour the plane. There is no way to copy the plot, save it, reopen earlier work or take back a step. I want four keyboard commands on the window: copy the picture, save it as a PNG that carries its settings and recipe, open a saved PNG or a JSON recipe and replay it to its end state, and undo. They must be keyboard commands, not a menu, because every mouse button on the plot already places a vertex. Current work should survive a failed or cancelled open.

Right now the window owns everything itself. It holds a plane state, a random generator and an image surface, and its handlers change them directly. PlotMouseDown adds a vertex and paints a black pixel. ButtonRunClick runs the sweep, updates the readouts, plays a 1000 Hz, 50 ms tone and renders. ButtonResetClick fills the surface with the window colour and redraws the frame. The slider and scheme handlers write fields into the state, and FormPaint copies the surface into a QImage on every repaint. None of these steps is recorded, so undo, save-with-recipe and open-by-replay have nothing to work from.

The session model already records actions and owns a plane, a picture and the history, so I want the window to hold one of those in place of its own state, generator and surface. The header's State and PlotImage accessors then forward to the model. The handlers are rewritten to perform session actions and show the result. I take their bodies out of this file, which keeps construction, layout, tab order and signal wiring. The tone constants, the CopyToImage loop and the QPainter include go with them. The small Text helper is needed by the handlers wherever they end up, so it goes into a shared window-text header rather than staying in this file's anonymous namespace. The constructor no longer draws a frame on a surface of its own, because the model now creates its picture lazily and draws the frame then.

For the commands I create four QActions on the window, for copy, save, open and undo, and connect each triggered signal to its Execute slot. A context menu or button row is ruled out by the plot, since any click there is a vertex. Actions with shortcuts give keyboard access without changing the layout. CreateActions runs after SetTabOrder and before ConnectHandlers, so the actions exist when they are connected.

Open and undo will probably change the checked colour scheme from code, not from a click, and the tab stop has to follow the checked item then too. So the free function that took the button group becomes a member, KeepCheckedSchemeTheTabStop. The replay and undo paths can call it, and so can the idToggled handler. One thing to watch: setting a radio item checked from code also fires idToggled, which calls RadioGroupColorClick. The undo and open paths need to make sure this does not record a fresh scheme action or wipe the redo state. I still need to check how the session distinguishes replayed changes from user ones.

Other things move with this. The header gains the action pointers, the Execute slots, SaveFile, OpenFile, the dialogs hook and an event filter. WindowColor now comes from the session's gray, so the two cannot drift apart. Reset, run and vertex placement must now read the picture from the model. The paint path then shows the model's picture with its frame, and PlotPicture gives tests the same view.

A test should trigger each action and check that its slot runs, without pressing a mouse button on the plot. After a programmatic scheme change, only the checked item should have StrongFocus. A freshly built window's PlotPicture should show the frame on gray. Saving and then opening should restore the same state and picture. Undo after placing a vertex should bring back the covered pixel. A refused or cancelled open should leave the current state untouched.